When someone opens a control panel applet from cplmain.cpl, such as power options (cplmain.cpl,3) or the mobile network panel (cplmain.cpl,20), the request should go to the settings program of the running desktop whenever one is installed. On KDE that is systemsettings, and on GNOME it is gnome-control-center, each opened straight at the matching panel. Only when no such program is present should the existing desktop-entry lookup apply, with the existing plain failure when nothing fits.

Right now a main applet id like cplmain.cpl,16 is resolved only through desktop entries. The test gives it a --clock entry for the recording program, expects 1 while no date and time panel exists, and expects 1 for cplmain.cpl,5, a number without an applet. Launching systemsettings or gnome-control-center directly with a panel name is more reliable than depending on desktop files. So the handler should first look on PATH for the desktop's settings program and run it with the panel argument for that applet, and fall back to entries only when it is missing. Which ids map to which panels lives in the handler code, which is outside this test file. The test pins two pairs: id 3 runs systemsettings with kcm_powerdevilprofilesconfig, and id 20 runs gnome-control-center with wwan.

Searching PATH brings in the host environment, so the test now points PATH at an empty desktop-bin directory under the xdg root first. Then the earlier expectations (1, then 0 with --clock, then 1) still run with no settings program installed. After that it symlinks the recording program under each real program name, clears the argv record, opens the id, and checks that argv[0] is the program name and the sole argument is the panel. Adding the symlink means a settings program is found ahead of any entry. The structured-binding loop over tuples needs the tuple header.